Tests that start a helper process via RunningProcess and then look it up in /proc fail now and then on a loaded machine. The process is found, but with an empty command line, so lookups by argument miss it. Once construction returns, the spawned process should always show its full command line in /proc.

Right now the RunningProcess constructor calls posix_spawn and stores the pid as soon as it returns zero. The comment assumes glibc returns only after the program runs, so /proc reflects it at once. That is not quite true. posix_spawn returns while the child is being replaced by the new program, slightly before the kernel has set up its argument area. For a short window /proc/<pid>/cmdline reads as empty, and under load that window is long enough for a test's lookup to land in it.

I want the constructor itself to wait until the command line is there, rather than adding retries in every test. I will poll /proc/<pid>/cmdline, reading one byte in binary mode, and sleep 1 ms between tries, up to 2000 tries. That bounds the wait at roughly two seconds plus read time, so a child that dies early cannot hang the constructor. If the bound runs out, I leave m_pid set and return as before. A failed spawn still leaves m_pid unset. The reads need fstream and string on the POSIX side. A test should start a process and check its cmdline right away, ideally while the machine is under load.